Once the flash check in the editor starts, there is no way to stop it, and it can run through a whole session at many rates. A user should be able to cancel a check part way. It should then end promptly and report that it was stopped, not hang or count as a failure.

FlashCheckOptions in this header currently controls only which rate and pulse are checked and how many threads run, so a caller cannot interrupt a check once it begins. The editor's CheckFlashes is also being reworked to call the render-side check directly instead of saving a temporary database. That gives me one place where a cancel flag can be passed through. I'll add a `const std::atomic<bool>* stop`, left null by default, so existing callers behave as before. Stopping will throw a distinct FlashCheckStopped derived from std::runtime_error. That fits the existing catch of std::exception in the editor, and it lets the editor catch the stop first and say "the check was stopped" instead of reporting a failure.

The check reads the flag in the Runner's per-frame loop, so the response comes within a frame on each thread. That needs the atomic and stdexcept headers here. A test should set the flag before or during a run and expect FlashCheckStopped. It should also confirm that a null pointer runs the check to completion. With threads, the exception probably has to be carried across to the caller, and that still needs a look.